Several pieces of run feedback in the main window mislead or go missing. After a second run, the run summary's error count and its "errors" filter still include the earlier run's failures. Pressing Start sometimes does nothing and gives no reason. The chart opens too narrow to read and forgets the width the user gives it. The progress bar is the same green however the run ended. An export's "Written to…" message can end up hidden under the progress bar. Each of these should behave plainly, and tests should hold them in place.

The run-feedback tests cover summary counts, refused starts, stored runs and session memory. They do not cover the cases that now need fixing. The summary test runs one phrase, checks the error count, and switches the "errors" and "all" links. It never starts a second run, so nothing checks whether the earlier run's error rows leak into the new run's count or filter. I am extending it: after a second, clean run of "p2", the tooltip must read "1 of 1 phrase, 4 pages, 0 errors" and the errors filter must list nothing. The old error rows stay in the log. They just no longer count as this run's errors.

For Start, the window returns silently in four cases: an empty Requests list, a source missing its setting (the serpapi source without an "API key"), a run already going, and a stopped run whose tasks are still ending. A user sees nothing happen. I want the reason both in the status bar notice and as the log's last row, and the two should agree. The test helper reads lblNotice's tooltip and the Message field of the last log row. It returns the text only if both match and it begins "Start did nothing: ". That keeps each case's assertion to a single contains check.

The case of a run already going also has to leave the phrase tabs showing the running run's phrase. The stopped-run case is the tricky one. I delay the test engines' answers so both engines are still waiting, stop, then call Start. From inside that Start's wait, a zero-delay timer calls actStartExecute again, and its notice must say the stopped run is still ending. After that the outer Start must go ahead with only "two" as its phrase. This pins down that the waiting Start is not dropped and that the nested one is refused rather than queued.

For the chart, the opening width should come from one function of the splitter's total width, TResultsPanel::OpeningChartWidth. The test compares against that function rather than a hard-coded number, with a floor of 520 pixels so positions are readable. If the user drags the splitter to 700 and closes and reopens the chart, it should come back at 700. A new window should restore that width, along with the spltBrief and spltTerms sizes. I fire splitterMoved by hand because setSizes alone does not emit it, and the remembered width probably hangs off that signal.

The progress bar today is always the fixed green from ProgressColor. I am replacing it with RunEndColour: one colour each for completed, stopped and failed runs, and the palette's Highlight while running. Each of the three end colours is a deeper shade in a dark window. The test checks that ShowRunProgress sets Highlight to exactly that colour and that all four are distinct. Comparing against RunEndColour with a default palette keeps the test independent of the theme.

Last, the export notice. "Save report…" should announce "Written to" plus the native path, just as Export does. It should show as a link to the folder, in the sbMain status bar beside the summary and to the left of the progress bar, with real width. It must survive a status refresh or two, so I wait briefly before checking the geometry. The main window and the status code need SaveReportTo, a lblNotice label and the Notice accessor. This file also needs the QTimer, ResultsPanel and ResultsChart includes.